The fund charts can only be filled by opening each statement again on a live query and reading it through the query's cursor. The refresh run already reads the same statements, but its figures cannot be handed to the pages, so every page repeats the round trips. I want the fund statement readers to work from rows that have already been fetched, whether they come from a query the page opens itself or from a refresh run. The charts must show exactly what they show today, including the per-period selection and the comparison's three-row limit.

Today every reader (readTotals, readBoxes, readComparison, readAverageInvoices, and the period and year wrappers around them) takes a Query by reference. Each one walks it with first, eof and next, and pulls fields by column name with fieldText, fieldFloat, fieldInt and fieldIsNull. That ties them to a live, open cursor. It also ties them to the query's filter state. The TotalsRow comment says "Visible rows only" because refreshPeriod narrows the results with setFilter and setFiltered on the query before it reads. The result is that the only way to get rows into these readers is to run the statement on the server.

The readers only ever need a table of named columns and the rows under them. So I want them to take a fetched row set and read it by index and column name. I'll give them text, number, whole and isNull accessors that mirror the old field calls, so each reader keeps its shape and only its source changes. Inside the readers I rename the local vectors (totals, boxes, comparison, averages), because `rows` now names the parameter.

The caller also needs to say where the rows of statement N come from, so I'll add a function type, StatementRowsOf, keyed by the statement's place in the operation. The live path becomes openedOn. It copies the statement list, holds the query by reference, and for each index applies that statement, opens the query and converts the result to rows. The query must outlive the returned function, and the header comment needs to say so. Using statements.at means a bad index throws instead of reading garbage.

I considered a fake Query that the refresh run could fill. That would drag the cursor-and-filter model into code that only has figures, so I'm not doing it. I also considered keeping a second set of readers for fetched rows, but that would duplicate every column name and ordering rule. One set of readers over fetched rows, with openedOn as a thin adapter, avoids both.

Filtering is the edge case that moves. Once the readers see every row, the "Visible rows only" note no longer holds, and the fund page has to drop the other periods itself. It can compare each label's toInt against the selected index plus one, and keep everything when "<Tous>" or no item is selected. I need to check that this matches the old filter on the period column. It compared the same number, but through the text label instead of the column value. readComparison keeps its cap of three rows, and a null TAUX1 still gives nullopt. byPeriod and byYear still order the results. Outside this file, the header signatures change, and refreshPeriod splits into a part that opens a query and a fillPeriod that takes a StatementRowsOf. The batch and day tiles elsewhere move to row sets as well. A batch fund with no row has to read zero, the way an empty filter did, and I should check every other caller that still passes a Query.

Tests can build row sets by hand with no database. They should cover period totals coming back ordered by period number, year rows reordered when the server leaves them unsorted, and boxes rows filling only the boxes figure. For the comparison, the tests should check that it stops at three rows and maps a null rate to nullopt. The fund page's in-memory period selection should keep only the matching label. For openedOn, a test should check that asking for index N applies statement N before opening.